Today a save simply writes the level it is given, so a copy of the game that was started earlier and wins a lower level can overwrite the higher level another copy reached. Two copies saving at the same moment can also lose the higher value. A progress file that holds garbage is silently read as level 0, and the next save overwrites it, destroying whatever was there.

Saves should never lower the stored level, even across processes. Files that hold something other than a level should be kept, not overwritten. On Linux, the player's name should also come from LOGNAME and USER.

Right now LoadLevel opens the player's file without blocking, reads it only if it is a regular file, reads at most 4096 bytes, and returns ParseProgress(text).value_or(0). That gives one number and hides the difference between "no file", "empty file" and "a file with rubbish in it". As far as I can tell, the save side writes whatever level it receives. It goes through a temp file, and ASaveRemovesWhatAKilledSaveLeftBehind already covers the leftovers. Nothing on either side compares against what is already stored, and nothing guards a file we failed to understand.

The fix is to make the read richer and to make the save a read-compare-write. I want a StoredLevel that carries the optional level, an unreadable flag, and the path the file was moved to if it was set aside. ReadStoredLevel returns one, and SaveLevel can hand back the one it found through an optional pointer. SaveLevel then writes the higher of its level and the stored one. A stored -1 still counts as lower than 0.

For the read and the write to mean anything across processes they need a lock. Locking the progress file itself looks tempting, but the save probably replaces that file by renaming a temp file over it, so a lock on the old inode serializes nothing. I will flock the folder instead, with a small RAII holder. If the folder cannot be opened or locked, it goes on unlocked rather than failing the save.

Classifying what is in the file needs care:
- **Empty or whitespace-only:** nothing is stored, and it is left alone.
- **Trailing NULs:** a crash can leave NUL bytes after the last write. I strip them, but only when the whole file fit in the buffer (st_size no larger than what was read). So "3\0\0" reads as 3 and stays as it is, while "3\0x", four NULs, "abc", "99999" (too large for 16 bits) and bytes that are not text are set aside.
- **Large files:** a file longer than the buffer is never "whole". So spaces running past 4096 bytes followed by an "x" are not mistaken for an empty file; they count as garbage and are set aside.
- **Permission errors:** a file we may not open because of EACCES or EPERM, or a read error, is marked unreadable but not moved. It may still hold a level, and no save should replace it.

Set-aside files get the name plus ".unreadable", then "-2", "-3" and so on, skipping names that are already taken. The name does not end in ".txt", so it can never be mistaken for a progress file. When the name plus suffix would exceed kMaxFileName, "Murkdelve-" plus a hex FNV-1a hash of the file name stands in for the base name.

Around this, the game needs to read every place it might have stored progress and take the highest level. The header comment and declarations change with it, and GetUsername gains LOGNAME and then USER after the existing three variables. A player who is only named through those variables probably kept his progress in the nameless file, so that file should be his until he has one of his own.

The tests should pin down the following:
- **Never lowering:** a save of 2 over a stored 6 reports the 6 through the found output and leaves the file as " 6 \r\n".
- **Concurrency:** four forked processes each save descending levels, and the file must end at FormatProgress(160).
- **Classification:** a table of byte patterns checks what is read, whether the file is set aside and to where, that the bytes are kept exactly, and what the next save writes.
- **Naming:** set-aside names skip an existing "-2", and the hashed name for a 245-character player stays within 255 bytes.
- **Usernames:** LOGNAME and USER are tried in that order after the other three.